The window benchmark cannot yet drive the new animation-editing features. It has no way to type a frame count and press Change. It also cannot open the Edit animation dialog with Ctrl+E, fill in its Frames line, press Apply and close it. Benchmarks need these steps so they can time animation edits the way they already time Find.

The bench's ChosenFilesWindow already wraps the window's Find box. It opens it by a window command and presses Find Next through the named controls. Driving an animation edit needs the same kind of steps on other named controls: FrameCount and Button1 for the direct change, and the EditAnimation dialog's FramesLine and Apply for the dialog path. I add these as small methods, each doing one user action, so a benchmark can time them one by one. Opening goes through windowCommand with Ctrl+E and not through a direct call. That keeps the shortcut path real, and then I show the dialog, wait until it is exposed and repaint it so painting falls inside the step.

There are two edge cases. First, Apply might quietly raise a message box. So after the click I check dialogs_.boxes and throw if it is nonzero, because otherwise a failed edit would be timed as a success. Second, the dialog is looked up by object name. If a closed dialog lingered until deferred deletion, the next Ctrl+E could find the old one. So closing also flushes the DeferredDelete events for it. The header declarations go alongside.